Making a Thunder shows a lightning flash as a side effect of its construction, so any code that creates a rumble, tests included, also flashes the screen. The storm should decide when lightning flashes, with still exactly one flash per stroke, and a Thunder should only rumble.

Right now the Thunder constructor calls game.fx.flash(game.timer.time). Thunderstorm::think relies on that: once its random check passes, it picks a delay of 1.0f + Uniform() and adds a Thunder, and the flash comes from inside the constructor. That ties a visual effect to building an object. I could add a constructor flag to turn the flash off, but that keeps the coupling and adds an option nobody needs. Moving the call into the storm is simpler.

So the storm builds the Thunder, calls game.fx.flash with the same game.timer.time, and then hands the actor to game.addActor. The flash time and the one-flash-per-stroke count stay the same. Any other place that constructs a Thunder and expects a flash still needs a look, because it would now have to flash itself. The header comment must say the storm shows the flash. A test should check that a stroke gives exactly one flash, that a bare Thunder gives none, and that the rumble still sounds after its delay.